When the caller-ID device is missing, Corvane shows two boxes at start-up. The first tells the user to fix an "invalid port number" in the settings. The second is a raw "Operation valid only when the port is open." error. Both are misleading when the real problem is a modem that is not plugged in. Only one clear message is wanted, naming the device path that was not found.

A modem that ignores at#cid=1 but accepts the standard AT+VCID=1 should also work without the user changing any setting. The working command should be remembered. A modem that refuses every caller-ID command, or answers nothing, should get one explanatory message, and the program should still log its calls.

Today, an absent device produces two boxes. The first says "无效的端口号，请进入[文件]菜单下的[系统设置]进行端口号设置". The second is the serial layer's "Operation valid only when the port is open." with an error icon. The end-to-end tests absentDevice and lineIsTakenUpWhenTheDeviceFirstAppears both wait for exactly two messages and check the first one's text. The first box blames the port setting. The second appears only because later start-up steps go ahead on a port that never opened. Neither tells the user the modem simply is not there.

What I want is a single message that starts with "没有找到串口设备 " followed by the device path and a colon, with the caption still "Corvane". In the unplug-then-replug case, the count should stay at one after the line is taken up. The program must also keep running after that message. The replug path still has to send at#cid=1 and log a call from a known customer.

The second need is modems with other command sets. At start-up the program only sends at#cid=1. I want it to fall back to AT+VCID=1 when the first command is not accepted. Once that works, it should keep the command in zel.ini, so the line reads "father=com1" and a "com1=AT+VCID=1" entry. The user should see no message in this case. If every caller-ID command gets an error, the user gets exactly one message containing "不接受来电显示命令". If the modem answers nothing, the one message contains "没有调制解调器应答". In both of those cases calls still have to be looked up and logged. Those reports are probably what the caller-ID line yields without the mode switch, so the program should not treat either case as fatal.

I'll pin the three modem cases in one data-driven test, modemsThatTakeOtherCommands. It drives the fake modem through personalities: "answers only AT+VCID=1" followed by "reset", "answers error", and "answers none". In the fallback row, the recorded bytes must be exactly "at#cid=1\rAT+VCID=1\r". That fixes both the order of the commands and the fact that nothing else is sent. The test then checks the ini file's bytes, which shows the choice is persisted rather than just used once. In the failing rows it checks for one message before and one after the call, so a retry loop cannot pile up boxes. The absentDevice test checks a text prefix rather than the whole message, because the reason after the colon probably comes from the system and may vary.

The call-reporting tests currently send the fixed date "0321" and expect the current year with 03-21. That only holds while the program takes the year from the clock with no regard to how far off the date is. Other tests in the suite are moving to a year chosen as the one nearest the PC clock. So I'll have the report carry today's date through test::todayAsReported and expect test::todayText in the logged row. With that, the QDate include can go.

The message box header was only needed to compare the error icon on the second box. Once that box no longer exists, the include goes too. The ModemSim personalities and the test helpers for today's date still need a check that they exist and behave as the tests assume.